The bus log adds a failure's meaning only in the on-screen table, so copied text and CSV exports show a bare status number. Hex values also lose their leading zeros or become numbers in a spreadsheet. I want one consistent set of columns everywhere: Attempts, Status, and a plain-language Meaning, with hex values kept intact.

Right now `BusLogModel::data` special-cases the status column (`kStatusColumn` = 4). For a nonzero status it shows "N (meaning)" in both the display and the tooltip. Every other cell comes from `busLogFields`, so the copy text and the CSV carry only the number. Once the field list gains a Meaning column, with Attempts moved before Status, that hard-coded column index points at the wrong field. Doubling the meaning into the Status cell would also repeat it. So I drop the special case and the constant, and let the display role return `busLogFields` for every column. The Meaning column is probably narrow, so its tooltip returns the same full text. That needs a `kMeaningColumn`, presumably declared in the header, whose value must match the Meaning position in `busLogHeader`.

Meanings can contain commas or quotes, so the CSV writer now quotes fields. Hex gets a "0x" prefix. The field, CSV and text tests must pin down the new column order, "ok" for status 0, and quoting of a meaning that contains a comma or quote. The red foreground for failures stays as it is.